Several tests need the interface scheme registered on the web context, and each guards that registration separately. When more than one such test file runs in the same test binary, the scheme can be registered twice, which probably breaks or aborts the run. Registration should happen exactly once per process, whichever test runs first.

Right now the blob-download test in DownloadSaverTest guards registration with a function-local static that calls RegisterInterfaceScheme(context_) the first time the test runs. That only deduplicates within this one test. Any other test that registers the scheme with its own guard probably calls RegisterInterfaceScheme again on the same process-wide context, and WebKit likely rejects a second registration of the same URI scheme. A per-test static cannot see the others, so the guard has to be shared.

I'll move the once-only logic into a small test-support header next to visible_chooser.h and call it here. I'll switch the other callers to it too, which still needs a look across the test sources. The helper probably registers on the default context rather than the fixture's context_, so I should confirm that context_ is that same context. A good check is to run every scheme-using test together in one binary, in either order, and see it pass.